Several dialogs each carry their own copy of the twips-to-pixels conversion, and each works out its inner size by hand, subtracting frame and title-bar allowances from the outer size in twips. The About dialog is one of them. The copies can drift apart. Layout should be computed in one shared place, and every dialog should keep exactly the size and placement it has today.

Today AboutForm::twips reads logicalDpiX and logicalDpiY and builds a QRect with Twips::toPixels for left, top, width and height. Form_Load calls setFixedSize with the size of twips(0, 0, 6480 - 120, 3210 - 450), so the 120 and 450 twip frame allowances are written out at the call site. ScoreForm, ConfigForm, SpreekwoordForm and WoordenForm repeat the same body, and some also repeat the same small Arial and palette helpers. A fix in one copy would have to be made in every copy.

I am moving the conversion into a shared controls helper. AboutForm::twips keeps its (top, left, width, height) signature and forwards to it, so the existing callers don't change. The fixed size becomes a call that takes the outer 6480 by 3210 twips. That helper should probably apply the same 120 and 450 subtraction, so the dialog does not change size. I also need to check that it converts with this widget's logical DPI and not a screen-wide value. Forms whose own twips takes (left, top) must pass the coordinates in the helper's order. A test should pin the About dialog's fixed pixel size at a known DPI and check that twips still maps top to y and left to x.